The record structures such as _totalblockdata, _blockdata and _datacounter now live in the pcn namespace. The list models, forms, sorting helpers and session code still refer to them unqualified, so they no longer compile. Every use needs to name the types in their new home.

The list model header declares MeterListModel::fill as taking a QVector<_totalblockdata> and PowerListModel::fill as taking a _totalblockdata, both unqualified. With the record types moved into pcn, these names no longer resolve. I could add a using-declaration or a using namespace pcn in the headers. That would hide the namespace again and leak it into every file that includes them, so I write pcn::_totalblockdata explicitly at each site.

The same fix is needed in the matching definitions, which probably means the .cpp for these models. It also covers the helpers meterRowTexts and verificationRowTexts, the sort and compare functions over meters and verifications, TContForm::Fill with _datacounter, and ArchiveSession. The include paths in the TContForm header also move from shell to base. Nothing changes in behaviour, so the main test is a clean build. The existing list, fill and sort tests should still pass unchanged.